The query form tests can only build the form and show it in one step, so history-mode settings such as ModoStorico, Codice1 and Codice2 cannot be set before the form first appears. The tests need to configure the form before showing it, so that behaviour which runs once when the form first shows can be tested.

Right now FormQuery::apri builds a TIBLQueryForm with the fixture's table, work path, archive db and port, sets EseguiAllApertura, shows it, and waits for it to be exposed, all in one call. The form's showEvent runs once-only setup the first time it shows: SettaggioControlli, then, now, a history load through CheckArchiviStorico when ModoStorico is set, then EseguiAllApertura. Any field that showEvent reads has to be set before show(), and apri leaves no gap for that except its single bool parameter.

I'll split apri into crea, which only constructs and returns the form, and mostra, which shows it and waits. apri then just calls both, so existing callers stay the same. This beats adding another parameter to apri for every field a test may want to set. It also works for later fields without touching the helper again. crea and mostra get declarations in the fixture header. A test should create the form, set ModoStorico and the entry codes, show it, and check that the stored definition loads once and is not loaded again after coming back from a dialog.